The endgame tablebase subsystem exposes its state as loose globals: the largest man count covered, and the log callback. These should be grouped into one state object with sensible defaults, so that the tables' messages can also reach the screen when the user must see them, such as a refused file. The bench loader still reads the old global and must follow.

CargarTablasBench sets NALIMOV_PATH from the given paths and calls CambiarTablasFinales. It then reads the free global MaxPiezasTB. When that is 0 it reports that no tablebase could be read and returns false. Otherwise it prints the man count and the cache size. The header is regrouping MaxPiezasTB and LogTablas into a single EstadoEGTB struct, exposed as the extern EGTB. Its default log callback forwards to Log. It also gains a screen callback, PantallaTablas, which is null by default. So every reader of the bare name has to move to EGTB.MaxPiezasTB.

I am not adding a wrapper or accessor function. The node probe, the fuzzers and the tests all use the field directly, so plain member access matches the rest of the change. In this function only the zero check and the printf argument change. The error text, the "up to %d men" line and the return values stay the same. A bench run should behave as before: false with the stderr message when nothing loads, and the correct man count otherwise. The existing tests asserting EGTB.MaxPiezasTB equals 3 or 0 after CambiarTablasFinales already cover that path.